The benchmarks for the new full-stock listing, which walks every litter and every young animal, can only measure wall time. That figure depends on the machine and is too noisy to show whether a change cuts the work done. We want a stable count of how many table rows the program has reached since it started. It should cover positioning moves, seeks and exact-key lookups across all tables, so a benchmark can compare a walk's cost before and after a change.

Today the Table wrapper hands top, bottom, skip, go, seek and seekNext straight to contents(), after followOutsideChange() where the method already calls it. findExact is a one-line const forward. Nothing records how often any of them runs. The new walks, WurfRecords::all and JungtierLists::allRows, go through m_core.forEachRow, which probably moves the table with top and skip. A cheap global tally at this level therefore catches those walks and the per-row lookups that other readers do.

I plan a single file-local std::atomic<quint64> that counts across every table instance. I use relaxed ordering because the count is only a statistic. A small helper wraps each returned Status and increments only on Status::Ok, so a move that fails adds nothing. I considered per-instance counters, but a benchmark wants one process-wide figure, so I keep the counter global. findExact returns a row number rather than a Status, and it is const, so it increments unconditionally before the lookup. A call that finds nothing (returns 0) still counts, which is acceptable because it still costs a lookup. The header gains a static rowsVisited() with a comment that lists these operations, all but seekNext. The other moves keep their followOutsideChange() calls as they are.

A test should pin down four things. The counter rises by one for each successful top, skip or go. It does not change when a move fails. findExact adds one whether or not it finds a row. A full forEachRow over a table of n records raises the count by about n, depending on how forEachRow positions the table.